Verification's point doubling and addition on the MULX/ADX path are whole assembly routines with their own reductions. Nothing checks them value for value against the portable path, which composes the field operations. We need a way for tests to drive both paths on chosen Jacobian coordinates, including values near p, and compare the results.

The header already exposes field-level hooks such as field_mont_sqr and field_inv, so the field operations can be tested against OpenSSL. The point operations used in verification cannot be reached from tests at all. On the MULX/ADX path they are fused routines, so a carry or reduction error at a boundary would go unnoticed. The field tests would still pass. I'll add jacobian_double and jacobian_add in the same style and route them through SKF_SM2_DISPATCH, so select_impl picks which path runs.

The coordinates are X || Y || Z in Montgomery form and below p; anything else returns false. Since the formulas are polynomials, any coordinates below p are valid inputs, and tests can put zero, p - 1 and near-p sums in every position. Off-curve doublings may reach Z = 0, so callers limit n to 1 for those. An affine q uses only X and Y. A non-affine q with Z = 0 is refused. The test compares kAdx against kPortable, and checks on-curve chains and the equal and opposite point additions against OpenSSL.